The table editor's options (Enter-key behaviour, EEPROM writing, undo limit) are only applied when the parameter window resets or activates, and they sit in a public field the window overwrites. Other owners of the editor, such as tests, never see current settings. The editor should fetch its options itself whenever it needs them, falling back to defaults when nothing supplies them.

Today TableEditor exposes a public `options` member. ParameterWindow receives an `editorOptions` callback in its Context, and its ReadOptions copies the result into that member at each reset and activation. So the editor only ever has whatever the window last pushed in. Between those moments the options can be stale, and anything driving the editor without the window has no path to the program options at all. I'll replace the field with ReadOptionsFrom, which stores a std::function<Options()>, plus a private CurrentOptions that calls the source or returns default Options when none is set. The editor's internals then read CurrentOptions at each point of use rather than the cached field.

That moves ownership out of the window. MainWindow::Reload hands the lambda over Entkey, Eeprom and UndoMax straight to the editor. The Context loses `editorOptions`, and ParameterWindow loses ReadOptions and its calls to it. The test fixture wires ReadOptionsFrom to a `options` member it owns, so tests can change an option mid-edit and check that the next keystroke or undo honours it. They should also confirm that an editor with no source behaves with the defaults.